When the main window opens, it still shows the skin's built-in texts and fonts. The language saved in the settings is read but never applied, and the fonts the program ships are never made available. Users who chose another language get the wrong texts, title and tray labels, and the intended font face is missing. At start-up the shipped fonts should be available and the saved language should be fully applied. Those fonts should also be released however the program ends: the normal exit or a loop that ends another way.

Right now `InitWindow` sets the style and icon, calls `RecreateTrayIcon`, resolves `setIniPath` and reads `LanguageId`. Then it moves on. Its comment says plainly that the private fonts and the language are left for later. Nothing turns `LanguageId` into texts, so the window keeps the skin's defaults. The version window makes up for this by opening the language file itself, and I can drop that once the window keeps the texts.

I'll load the private fonts from the font list (`folder_.Resolve(kFontListFile)`) first, then call `SwitchLanguage(LanguageId)`. The order matters: the language applies its font face to the window's fonts, so a face that only exists in a shipped font file has to be registered beforehand. `SwitchLanguage` rebuilds the tray icon along with the title and texts, so the separate `RecreateTrayIcon` call in `InitWindow` goes. Otherwise the icon would be built twice, and the first time with untranslated menu items. An index outside the table falls back to English, so a damaged setting still gives readable texts.

Cleanup has two paths. `ExitApplication` posts the quit, and `Shutdown` runs after the loop however it ended, for example on a signal or a script's quit. I'll call `RemovePrivateFonts` in both. On a normal exit it therefore runs twice, so the second call must do nothing. It can clear `registeredFonts` after releasing them. Tests should cover these points: the saved language is applied at start, an out-of-range index gives English, a missing font list leaves the skin's fonts alone, the tray icon exists after init, and removing the fonts twice does no harm.